The main window class has turned into a catch-all. Every command reaches straight into every control and every shared editor field, and the tests poke at the window's public members. The commands should be split by subsystem (raster, life, tools, io). Each one should see only the controls and state it actually uses. Behaviour must not change, and the window should keep wiring them together.

Right now TForm1 holds every control and the shared editor state (FileName, PenColor, PenSize, Generation and the rest) as plain members. Handlers defined in other folders use them freely. The window also offers small helpers like AreaWidth, AreaHeight and SetAreaSize. Tests call form->SetAreaSize and form->PenSize directly. So nothing stops a file command from touching the run state, or a run from touching the palette. I plan to move each subsystem into its own class, such as FileCommands, RunControl, FillCommands and AreaCommands. Each gets a struct of control pointers and references to only the EditorState fields it may touch, plus std::function hooks where one subsystem needs another, for example RunControl calling ShowGenerationText. I'm choosing this over giving the commands a TForm1 back-pointer, because a back-pointer would keep the same unlimited reach.

The constructor has to build these objects after the drawing area exists and before ConnectEvents, so a new CreateCommands step goes between them. The area-size helpers leave the window, since each command class computes its own from Image1. The tests then need their own SetAreaSize and a StateForTests accessor. One ordering edge matters: FormCreate's ImageClearExecute is the first use of the picture and creates the 4000 x 3000 raster, so the fill commands must already exist by then. Tests should still cover pointer positions, run locking and file naming through the new accessors.